The on-momentum dynamic aperture scan hands whole directions to threads, and each direction walks its amplitude descent alone. The directions differ a lot in how many trials they need before five amplitudes in a row survive, so threads sit idle while one long descent finishes, and extra threads beyond the number of directions do nothing. The scan should keep every thread busy to the end. The radii, the polygon area and the printout content must stay exactly what a one-direction-at-a-time descent gives, including the rounding of the stepped amplitudes.

Right now `compute_DA` sets up a `matrix` of particle rows plus a radius and a survivor counter per direction, then calls `aperture::run_search_lines`, which shares the direction indices out statically through `parallel_for`. Each call to `compute_DA_parallel_loop` runs a while loop. It starts at `scan.g`, tracks one trial, subtracts `scan.step`, and on a loss resets the survivors and sets the radius to the stepped-down amplitude. It stops once `aperture::SURVIVORS_TO_STOP` survivors come in a row or the amplitude goes negative. With printout on, it writes one line per surviving trial straight to `std::cout`.

The unit of parallel work is the whole descent, and that is the problem. A direction near the aperture edge loses particles again and again and needs many trials. Others stop after five. A static split over directions can't balance that. A dynamic schedule over directions still leaves the run waiting on the single longest descent. Thread counts above the number of directions gain nothing either way. The unit of work has to be the single trial.

Trials inside one descent depend on each other, but only partly. If a line has s survivors in a row, it needs at least the next 5 − s trials whatever they give, and each result that comes in widens that window. So these trials can be tracked ahead of time without ever tracking one that the sequential descent would skip. Results then have to be applied in order per line, so that the radius and the stopping point come out exactly as before. I'm putting that scheduling into a shared `aperture::run_descents`, since the off-momentum scan has the same loop. The per-direction code then shrinks to `track_DA_trial`. It fills a given row from theta, `dp0`, the closed-orbit offset and `Y_OFFSET`, tracks through `aperture::track_trials`, and reports a loss from `row[LOSS]`. Row storage moves into the shared runner, so the `matrix` include goes away.

The amplitudes have to be the same doubles as before. The old loop got them by repeated subtraction, so `descent_amplitudes` builds them the same way, not as g − k·step. After the last non-negative value it adds the first negative one, because a loss at the final amplitude sets the radius to that value, just as the old loop did after its subtraction. A descent whose first five trials survive keeps radius g. The printout is the other thing to keep. It listed only surviving trials, with the amplitude after the step and the radius so far. The printer callback now returns early when the trial did not survive and appends to a per-line string rather than writing to the stream. How those strings get emitted, probably whole and in line order, is up to `run_descents` and still needs a look. When printout is off I pass a null pointer.

The trial callable runs on many threads at once. It must touch only the row it is handed and the const lattice and scan. `track_DA_trial` does that. Theta divides by `scan.n - 1` as before, so the guard on n is unchanged. The off-momentum scan moves onto the same runner in the same step. Its printer keeps printing every trial, lost or not.

A test should drive `run_descents` with a fake trial function that has scripted loss patterns. It should check that the radii match a plain sequential descent for several thread counts, including more threads than lines. It should also check that the number of trials tracked per line equals the sequential count, and that the printed text matches. A separate check should compare `descent_amplitudes` against repeated subtraction, including the trailing negative entry.